ListaDEP, like the other forms and controllers, takes a single Globales grab-bag. That bag mixes long-lived services (database, formats, interaction) with per-run wizard state (interno, list mode, return value). The split should be explicit, so each class declares which of the two it depends on and tests can supply each separately.

Right now ListaDEP holds one Globales reference. It reads g_oBase, g_oFormatos and interaccion from it, and also g_sInterno, g_iModoLista and g_sRetorno. The first group is infrastructure that lives for the whole program. The second is wizard state that changes as the user moves through the steps. Because they share one struct, nobody can tell what a class actually touches.

I'll give ListaDEP two references, Servicios and EstadoAsistente. That replaces both the Globales constructor parameter and the member. The header then includes servicios.h and estadoasistente.h in place of globales.h. I prefer two separate references over one facade holding both, because the constructor then shows the real dependencies.

In the implementation, baseDeTrabajo and avisar take Servicios. Reading the interno and the list mode moves to m_estado. The interaction seam becomes an accessor, so the "no seam" path, which falls back to sinSeam, needs care to keep working.

Every caller has to change as well: Asistente, frmMain, frmInterno, frmModificar/abrirEditor, LogicaRelPais and LogicaModificar. Tests should check three things. Form_Load picks its mode from the state. The SQL uses the state's interno. A missing base still produces error 91 and goes through avisar.